When a multi-recording delete fails or is cancelled part-way, the list does not change. Rows for recordings that are already gone stay visible until the next rescan, and the dialog tries to reopen the on-screen recording even if it was one of the deleted ones. The list should drop each recording's row as soon as its files are removed, even while the task is still running. If the recording on screen goes, the window should show the empty state. A delete should also never touch files that lie outside the source the recordings were listed from.

Today CmdDelete starts a DeleteTask and relies on the task frame's outcome. On success, DeleteDone rereads the source and opens its first row. On failure or cancel, the comment says the list is left as it was and the on-screen recording opens again through the restore position of 0. The problem is that DeleteTask deletes recordings one at a time, with the last checked going first. So a failure part-way leaves some recordings truly gone while their rows remain, and the key passed as onScreenKey may name a recording that no longer exists.

I want the task frame to report progress and stopping to its owner, and TaskHooks will forward those. On TaskProgressed for a delete, I read DeletedSoFar(), the copy behind the mutex that is safe to read while the worker runs. On TaskStopped I read Deleted(), which is final after the end. Both lead to RemoveDeletedRows. Under ListMutex it captures the current row's key, has the browser remove the entries, finds that key again and updates the controller's current index. If the row survives, I reselect it, which, being the current row already, opens nothing. If the current recording was deleted, then after releasing the lock I call ReturnToEmptyState and reset the controller, so nothing of it stays on screen and nothing reopens it. The rows are matched by key path rather than index because indices shift as rows leave. Progress may report the same entries more than once, so removing rows has to tolerate entries that are already gone. That part of the browser still needs a look.

For staying inside the source, I give DeleteTask a source root via SetSourceRoot, set only when the browser's kind is not File. A single file has no folder to bound it. A link made after the scan that reaches outside then fails by name with the new detail string rather than moving an outside file to the trash. DeleteOneRecording takes optional bounds.

Tests should pin down several things. The task-frame order for a part-way failure is disable, "stopped N", the message, enable, buttons, restore. Progress is reported once per deleted recording. A plain failure reports "stopped 0" before its message. The outside-source symlink case fails with kUiDeleteFailed, names the file, and leaves it in place, with both deleted lists empty.